The command line accepts any integer for a setting, both when storing it with `settings KEY VALUE` and when overriding it for one run with `--set KEY=VALUE`. Out-of-range values therefore get through: KeepDays 0, TypMBX -3, ChkAll 2, or a rename pattern longer than the stored field holds. A KeepDays value of 0 is the worst case, because it would make the next change purge the whole history. Any value a setting cannot take should be refused as a usage error, and the message should state what the setting does accept.

Right now parseSettingValue checks only two things: that the key exists, and that a numeric setting is given a clean integer. The ranges exist only in the options dialog, which holds its own kMinKeepDays/kMaxKeepDays and a 49-character cap for the pattern. The CLI has no idea of those limits. So the fix is for each setting in the settings table to carry its lowest and highest value, with the text setting's highest meaning a maximum character count. A single checkSetting then answers Fits, OutOfRange or TooLong, and the dialog, the CLI and history::keptDays all read from the table. I'd rather do that than copy the numbers into the CLI. A second copy would drift, and the pattern limit has to count characters the way the user sees them, so an accent that joins its letter counts once, the same as QTextBoundaryFinder does in storedPattern.

The error text should name the range. A setting with exactly two values reads "0 or 1", a wider one reads "1 to 3650", and a text setting reads "at most 49 characters, not 50". Because both `settings` and `--set` go through parseSettingValue, checking there covers both paths.

The existing test that stores TypMBX -3 now conflicts with this, so it moves to storing 2 and KeepDays 3650. I'll add a table-driven case: each bad value is sent through both entry points and the exact UsageError text is compared. Edge cases are zero, a negative, one above a 0–1 setting, and a pattern of 50 plain characters. Other places also need changes. The dialog's spin box range and the pattern-cutting loop should use the table, and keptDays should clamp whatever it reads. A value someone stored by hand earlier could still be 0, and it must not wipe the history.